Float sources, such as OpenEXR inputs, cannot be written to a KTX2 file at their own precision. Today the KTX2 writer only knows RGBA8 texels and block-compressed formats. A half-float texture would either fail or be described wrongly in the header and the data format descriptor. The DDS side is gaining half-float output, and KTX2 should match it: four 16-bit float channels per texel, with a correct Vulkan format, a correct typeSize and a descriptor that readers will accept. This keeps HDR content out of the 8-bit path when KTX2 is the container.

The KTX2 writer derives three things from the texture's BlockFormat: the vkFormat through ktx2_vk_format, the DFD samples through samples_of, and typeSize in the header. Right now typeSize is always 1, and the DFD's texel block dimensions are zeroed only when the format is BlockFormat::none. That is the single case treated as uncompressed. A new rgba16f member of the enum, with block_format_info giving {1, 1, 8}, would fall through every switch here. ktx2_vk_format would return 0, samples_of would have no case for it, and the DFD would claim a block of block_width-1 and block_height-1. Those values happen to be zero for a 1x1 format, but only by accident of arithmetic.

The vkFormat is R16G16B16A16_SFLOAT, which is 97. It has no sRGB variant, so the srgb flag is ignored for it. That fits the manifest marking float output as linear. I still need to check whether anything can pass srgb=true with rgba16f. If it can, the DFD transfer byte would say sRGB while the vkFormat says linear, and that needs a look in the caller.

For the samples I follow the KTX2/DFD rules for float formats. Each channel is 16 bits, so the bitLength field is 15. The offsets are 0, 16, 32 and 48. The channelType carries the FLOAT and SIGNED qualifier bits, 0x80 and 0x40, in the high nibble next to the existing LINEAR bit 0x10. For a float sample, sampleLower and sampleUpper are IEEE floats rather than integers. They are -1.0f and 1.0f for a signed one, so I keep them as named bit patterns instead of magic numbers. Alpha uses CHANNEL_ALPHA, 15, where the RGBA8 case uses the alpha_channel it is given. The model stays RGBSDA.

The single_texel test should ask the format info rather than compare against none. That way any 1x1 format, rgba16f now, gets zero block dimensions by design. The DDS writer makes the same switch to info.block_width > 1, which keeps the two writers consistent. typeSize becomes 2 for rgba16f, because the spec ties it to the component size for uncompressed formats. Block formats and RGBA8 keep 1.

Outside this file there is more to do. The enum gains rgba16f, and block_format_info reports 8 bytes per texel. A converter packs WideImage halves into little-endian bytes, and the level byte counts follow from that. The manifest reports rgba16f as the pixel format while the compress option still reads "none". I should check whether the level-size and supercompression paths depend on bytes per texel in any way beyond block_bytes. The ktx2_vk_format switch has no default, so the compiler warns about missing cases, and that would flag any I forget.

A test should write a small rgba16f KTX2 file and check several things. vkFormat should be 97 and typeSize 2, and the DFD's block dimensions word should be zero. bytesPlane0 should be 8, and there should be four samples at offsets 0/16/32/48 with bitLength 15. The channel bytes should be 0xC0, 0xC1, 0xC2 and 0xCF, with bounds 0xBF800000 and 0x3F800000. The level data should round-trip the half values byte for byte in little-endian order. A regression check that RGBA8 and BC7 descriptors are unchanged would guard the single_texel rewrite.